The emulator only offers its simplified model of the PIC. Users need a chip model that behaves like real silicon: power-on reset values, configuration word, watchdog, port latches and real-time timing. Step and Run should honour whichever model is selected, so programs can be checked against real hardware behaviour.

Right now Step and both Run overloads go straight into the templated RunSteps. Step uses true for single-stepping. The two Run forms pass whether port history is given, along with lastPortA and lastPortB. There is no other execution path. Reset now takes Model from NextModel and picks SiliconPowerOnReset or ResetSimple. So the model is fixed at reset, and the entry points only need to check Model and send silicon runs to a separate RunSilicon with the same arguments.

I keep RunSteps for the simple model untouched rather than threading a silicon flag through its template. The silicon rules (RP1/IRP, PCLATH masking, program-memory wrap, time measured in microseconds) differ too much to share one loop cleanly. Step still returns nothing. Run returns RunSilicon's result. Tests load via LoadSiliconProgram with WDTE cleared by default. They should pin that Step, Run with and without last ports, and a breakpoint all reach the silicon path, and that the simple model still behaves as before.